When a pause is owed before a serial read, ReadByte sleeps the whole pause first and only then starts waiting for bytes. The pause and the wait for the first reply bytes therefore cost two wake-ups instead of one. Reads should wait for bytes during the pause. Bytes that arrive early must still not be delivered before the pause ends, and the read timeout must still count from the end of the pause.

Today Port::ReadByte calls pump_.Settle() before touching the line, so any owed pause is slept off in full. Only after that does the line poll. That is one wake-up for the pause and another for the bytes. My plan is to have the pump hand over the pause's end instead of sleeping it. The line gets it through a new SerialLine::HoldReadUntil. The base version keeps the old behaviour and just sleeps until that point. TermiosLine overrides it: it remembers the end time, starts the read deadline from the later of now and that end, and polls meanwhile. When bytes wake it early, it sleeps off the rest of the pause before reading. A byte already in readAhead_ also waits for the pause to end. NoteCrossing needs the wake time rather than a bool, because sleeping off the pause would otherwise skew the crossing time.

The test should pin down both rules. A byte sent during the pause comes back no earlier than the pause's end. On a silent line after a pause, the read returns kNoByte no sooner than ReadTimeoutMs(115200) after the pause ends.